The catalogue shell still treats the program folder as the home of every catalogue file. An old-format file is converted, with its backup, in the program folder even when it lies somewhere else. The user's own catalogues, formulas and page settings that an earlier version kept there are not carried over to the user's data folder. When catalogues are read, records with values outside their ranges are repaired or left out without the user being told. I want those files taken over once with a clear notice, and conversions done where each file lies. I also want one readable warning that lists the affected records.

Today StandardKatalogKonverter passes ProgrammPfad as the folder for every conversion, whatever the kind or index. KatalogeLesen empties the three catalogues and opens their files in order: materials 0 to 3, windows 0 to 3, component types 1 and 2. Each result goes to KatalogDateiKonvertieren. Nothing moves old user files, and nothing reports what the reading did to individual records. The catalogue classes now read the shipped files from the program's data folder and the user's files from a folder of the user's own. Their readers also collect notices in Hinweise for records they repaired or set aside. The shell has to follow both changes.

For conversion, I take the folder from the path each catalogue actually opened, not from a fixed root. That keeps a converted file and its backup beside the original. OrdnerVon cuts a path after its last '/' and falls back to ProgrammPfad when there is none. KatalogOrdner picks Pfad[index] for materials and windows in 0 to 3. For component types in 1 and 2 it picks Pfad[index - 1], because their file array starts at zero while the index starts at one. Any missing catalogue or stray index falls back to ProgrammPfad, as the code does now.

The takeover runs at the start of KatalogeLesen, before any file is opened, so that taken-over files are read in the same start. The user folder is the folder of the material catalogue's user file, Pfad[2]. That respects a setup where all catalogues share one folder. Without a material catalogue it falls back to BenutzerDatenVerzeichnis() with a trailing '/'. The file list is the user's catalogue files plus formel.dat, datei.ini and datei.pbf. The copying itself, and its split into taken over, already present and failed, probably sits with BenutzerDateienUebernehmen in the profile code. I still need to confirm that it never overwrites a file already in the user folder and that it really copies rather than moves.

The notice has three sections, and each appears only when its list is non-empty. The sections are separated by blank lines. When every list is empty the text is empty, so no box is shown. There is an encoding edge: the folder paths are Windows-1252 and the prose is UTF-8. So I convert the folders with AnsiNachUtf8, build the text in UTF-8, and convert the whole with Utf8NachAnsi for MessageBox. Keeping UebernahmeText free of the window lets it be tested directly.

After reading, I gather the Hinweise of all three catalogues into one list and clear each source, so that a later KatalogeLesen does not repeat old notices. One warning box lists them all. The list is capped at 15 entries, with a line telling how many more there are, so the box fits on the screen. The entries already arrive in Windows-1252 from the reader, so only the fixed frame text is converted. The closing sentence says the files stay unchanged until the user edits them, and that the old file is then kept as a .BAK backup. That matches the catalogue class's promise of a backup before the first save.

The header needs the new declarations and a forward declaration of TDateiUebernahme, plus the updated description of KatalogeLesen. Tests should pin down several things. UebernahmeText returns an empty string for empty lists and contains only the sections that apply. KatalogHinweisText shows exactly 15 entries and then the correct remainder count. KatalogOrdner maps component-type index 1 to Pfad[0]. A path without '/' yields ProgrammPfad. And reading twice does not show the same notices again.